Opening search results that include a very long mail (a body of tens of megabytes) stalls the interface. The mail's stored document is read on the generation's shared database handle, so every search of that generation waits until the read finishes. Long mails should be read off to the side, so that searching and painting stay responsive. The application also needs a cheap way to tell, without reading a mail, whether it is long enough to warrant this.

Today Searcher::doc runs its read through with_db on the generation's shared Xapian handle, which is guarded by gen_->mutex. A long get_data() therefore holds that lock, and any search of the same generation queues behind it. To avoid this, I am adding doc_apart. It takes the lock only long enough to copy gen_->folder and read the shared db's revision. It then opens its own glass Database on that folder and checks that the fresh handle reports the same revision. If it does, the read happens entirely outside the lock. If the database has moved on, or opening or reading throws anything other than DocNotFoundError, it falls back to doc(), which already knows how to cope with replaced databases. Its errors match doc(): a nonzero segment or doc 0, and DocNotFoundError, both give "no document " + id, and a decode failure is wrapped as "cannot read document".

I could instead have made the shared handle's lock finer, but that would touch every reader. I am also adding doc_length, which goes through with_db and get_doclength and has the same address checks. It gives the caller a word count to judge a mail's length before reading it. Tests should pin down that doc_apart returns the same document as doc(), gives the same error for a missing id, and falls back correctly after a commit has advanced the revision. They should also check that doc_length rejects segment 0 doc 0.